The bar graph window has several rough edges. An SLM record draws a main overall bar even though it has no band levels to show, and its statistics show only the sub channel's label. A band can only be chosen with the cursor keys, not by clicking its bar. The frame has a stray "dB" over the scale and some text that is not fixed-pitch. Record time columns give a bare time of day, with no date and no sense of midnight passing, so spans across days read wrongly. Fix all of these so records read clearly and a band is one click away.

Today an SLM record in the bar graph draws one main overall bar, and no red cursor lines, which the test already pins. The only statistics text is "Sub LCS           dB" at (330, 105). That single bar suggests a level where the record holds none. The main channel's labels are missing too, so the two sides look inconsistent. I want an SLM record to draw no overall bars on either channel. Both channels should still show their statistics labels with blank values: "Main LAF           dB" at (30, 105), "LAeq          dB" at (30, 115) and the sub label as before. The test should check that the bar counts for indices 9 and 0 sum to zero, so a bar on either side fails it.

I also want to tidy the frame itself and state its layout exactly in the octave test. The vertical axis should run from (29, 18) to (29, 90.6), and the horizontal axis from (29, 90.6) to (554, 90.6). No text item should read "dB" on its own. Every TextItem should use a fixed-pitch font, so the readouts line up in columns. I'd rather assert the whole set of texts is fixed-pitch than check a few by name, because a new label added later then cannot slip through.

Band selection now goes only through MoveBandCursor, which wraps at both ends of each mode. A click should work too. Rather than bolt hit-testing onto the drawing code, I'll add a pure function BandAt(x, mode). It maps a horizontal position to the band whose bar lies under it, or std::nullopt. It has to use the same slot geometry the drawing uses, so probably both should share one layout helper. The edge cases I'll test are the ones most likely to slip by one. In octave mode 175 hits band 3. In the combined 1/1 & 1/3 mode 95 hits band 4. In third-octave mode 469 is the last band, 32. A gap between slots, 195 in third-octave mode, hits nothing, and so does 30, which lies on the frame left of the first bar. The window's mouse handler then only needs to call it and move the cursor.

The record times are the larger piece, and they belong in their own header, graphs/record_times.h, since they are text processing and not drawing. RecordDateTimes takes the record's start stamp and the raw time cells and returns a RecordTime for each cell: the text to show, plus optional seconds for arithmetic. A cell holding only a time of day takes the start's date. Each time the clock runs back below the previous time, it moves one day on. So "00:00:30" after a start of 23:59:30 lands on 2013-08-10. A full date stamp in a cell resets the current day. A later "03:04:04" after "2014/01/02 03:04:05" then rolls to 2014-01-03. Output is ISO-like, "YYYY-MM-DDTHH:MM:SS".

Cells that are neither are trimmed and kept as text with no seconds, such as the " ---.- " placeholder. An impossible date like month 13, day 40 stays verbatim rather than being normalised into something false. With an empty start there is no date to anchor to, so a time of day is only trimmed. The test should also check the seconds difference across the rollover, 146 days, 3 hours, 3 minutes and 34 seconds, to show the arithmetic is in real seconds and not text.

Last, DurationText formats a span of seconds. It gives "0:00:04" for short ones. Whole days go in front as "N d", and negative spans carry a leading minus, as in "-2 d 1:00:00". The test needs ranges::transform and back_inserter for the TextsOf helper, so the includes should be checked for algorithm and iterator.